The value-parameterised join tests currently carry googletest's default index suffixes, such as "/0", "/1" and "/2". When a case fails, the report does not say which piece, file size, split size or disk limit went wrong, and anyone filtering for one case has to count positions in the value list. Every case of JoinChosenPiece, JoinRoundTrip and JoinFullDrive should get a readable name drawn from the values that define it. The names should stay stable and match the naming now used in the split, compare, checksum and cipher tests.

Right now the three instantiations in the join tests pass only a value generator to INSTANTIATE_TEST_SUITE_P. googletest therefore numbers the cases by position. JoinChosenPiece runs over pieces 1, 3 and 5. JoinFullDrive runs over two unsigned byte limits. JoinRoundTrip runs over a list of RoundTripCase values, each with a size and a splitSize. Some of those share a size, such as 100000 with split sizes 1 and 16, so a bare index hides which case failed.

The other suites are moving to the shared helper in tests/support/CaseNames.h. There, NamedBy wraps a lambda from the parameter to a name, and Words joins labels and numbers into an identifier. I'll include that header and pass a NamedBy lambda to each of the three instantiations rather than use googletest's PrintToStringParamName or write a hand-rolled name generator per suite. That keeps join names in step with the split suite, which already labels the same two fields "Bytes" and "Kilobytes". It also gives JoinFullDrive a "Limit" label, and JoinChosenPiece's pieces get "Piece".

Names must be unique within an instantiation, or googletest aborts at registration. For JoinRoundTrip, size and splitSize together must be distinct across every entry, so I need to check the list for duplicate pairs. The values listed appear to be distinct. Pieces 1, 3 and 5 and the two limits are trivially unique. Words should probably produce only alphanumerics and underscores, which googletest requires. The empty prefix on two instantiations and "Limits" on the third stay as they are. No test logic changes. The check is that the suites still register and that the new names show up in the --gtest_list_tests output.